The task editor does not fit well on every panel. At the window's first size, and at 1024 x 700, some panels squeeze their boxes and captions or push controls into each other. The task grid below then shrinks until it shows fewer than three tasks plus the new-task row. The folder, file and open buttons of the output row also do not line up under the input row's when one is hidden. Every panel should fit whole at both sizes over a grid that keeps those rows, with the buttons aligned. The layout tests should check every panel, not only Remove Empty Lines.

The layout test file checks too little today. Its helper `addTextTask` only fills the specialized input and output combos, so `theTaskAddedShows` runs on the Remove Empty Lines panel alone. Nothing asks whether each panel's boxes, buttons and captions fit inside their frames. Nothing asks how many task rows stay visible under the editor. The layout fixes going in elsewhere are the compact frame margins, the command buttons moved onto the action row, the fixed-size path buttons that keep their place when hidden, and the grid's minimum rows. Those fixes need tests that fail when a panel regresses, and the tests have to cover all five panels.

I'll give the panels a stable list and a readable name: `kConversionPanel` plus the Append, Remove Empty Lines, Search and Replace and Launch Program processes. With names, data-driven rows read as "append at 1024x700" rather than bare numbers, and the same names can go in picture file names. The main new test, `everyPanelFits`, runs each panel at the first size (an invalid `QSize`, which `onPanel` takes as the default) and at 1024 x 700. It runs `findLayoutFaults` over `frameCF[0]`. It then checks that each input/output button pair shares its left edge and width relative to the editor, skipping a pair when either button is hidden. Finally it asks that the grid shows at least `kRowsKept` whole rows.

I measure whole rows as the viewport height divided by the default section size. I could ask whether a particular row is visible with `rowShown`, but that depends on scroll position and on how many tasks exist. The division is a plain capacity measure, so it works on an empty job too. A zero section height returns 0 rather than dividing.

`addTextTask` becomes `addTask`, which fills whichever panel is showing. Conversion needs a target type, and I select PDF by its item data, 12. The conversion task writes to its own `.pdf`. Launch Program needs only a command line, and `/bin/true` does no harm. Search and Replace needs find and replace strings, and then falls through to the file fields like Remove Empty Lines. Append writes every task to the same output, `out/0.txt`, which matches how the process gathers files. `theTaskAddedShows` then loops over every panel and checks that the grid grows by one row per task and follows the new row, whatever panel the editor shows. The later scrolling test keeps Remove Empty Lines through the new helper.

I also want to look at the panels, not just assert on them. `windowPictures` is skipped unless `TESSAVIEW_WINDOW_PICTURES` names a folder. When it runs, it builds a job with one task of each kind against the demo files and expects seven grid rows: five tasks, the header and the new-task row. It clicks each of the five rows so the editor switches panel, then saves `window-<panel>.png` with `grab()`. The environment gate keeps ordinary runs from writing files.

The things to pin down are these. Layout faults must be empty for all ten size and panel combinations. The paired buttons must share a left edge and width. At least `kRowsKept` rows must show. Each added task must show on every panel. Edge cases are the hidden buttons, which are skipped rather than failed, the invalid size standing for the first size, and Launch Program having no file fields at all.